The session-end watch code does not match the project's formatting style. Chained conditions are packed onto single lines, nested ternaries are hard to read, and comment alignment is off by a column. Bring these spots in line with the formatter's output so the files stop showing formatting churn. Behaviour must not change.

In the Windows console handler, OnConsoleEvent picks an EndRequest with an if/else-if chain where each branch sits on the same line as its condition. That mapping sends CTRL_CLOSE_EVENT to kTerminate, logoff or shutdown to kSessionEnd, and leaves everything else at the default kInterrupt. I want to put each assignment on its own line under its condition. Doing this by hand risks diverging from the formatter again, so I'll shape it the way the formatter would. The same goes for the other spots. The POSIX Impl's nested ternary over SIGINT/SIGHUP gets split so each arm is on its own aligned line. The trailing comments on the enum members get one more space of padding.

No logic moves. The handler still bails out when `fired` was already set, and it still posts kEndMessage with the chosen request. I'll avoid adding braces or reordering branches, so the change stays purely about whitespace. A rebuild, plus rerunning any existing handler or signal tests, should be enough. The thing to confirm is that each console event and signal still maps to the same request as before.